The calibrated scale always draws its simulated noise from the same fixed seed, so every hunt with the same number of observers gets identical random draws and shares the same chance tail. Hunts should get different draws, while rerunning the same hunt still gives the same region.

Right now calibratedScale builds the truth bearings from the fitted position and then constructs its Normal generator from one fixed constant. The draws that fill d2 over the runs therefore probably depend only on that constant and the observer count. If that one sample happens to land in an unlucky tail, every hunt of that length is sized the same wrong way, and no other input can shift it. Seeding from a clock or from std::random_device would break this link but would lose reproducibility. The same hunt would then give a different region each time, which makes results hard to check.

Instead I derive the seed from the hunt itself. I start from the fixed constant XORed with n, then fold in each included observer's bearing bits and index, multiplying by an FNV-style prime at every step. I read the double's bits with std::memcpy rather than a pointer cast, which needs <cstring>. The mix is order-dependent, and 0.0 and -0.0 hash differently, which I accept. A test should pin two things. Identical inputs must give an identical scale. Two hunts of equal length with different bearings should generally give different scales.